Window labels have two builders. The widget module's `window_name` keeps a "##" inside a title visible. The app-state `window_label` does not, so a title containing "##" gets its shown text cut. There should be one label function that keeps such titles intact everywhere. Dead leftovers should be dropped along the way.

Right now `window_label` takes a const std::string& and just appends "###window" plus the id. If a title contains "##", the toolkit treats it as its hidden-id marker, so the visible text gets truncated. `window_name` in the widgets code already solves this. It inserts a U+2060 word joiner between adjacent '#' characters, and also after a trailing '#', so the '#' from the title can't merge with the suffix. It uses its own "###quorlith.window." suffix. I'll move that logic into `window_label`, make it take a string_view, and point `begin_dialog_window` at it. One implementation with one suffix is better than two that have already drifted apart. The word-joiner constant moves with the logic.

I'll also remove `WindowList::windows`, whose own comment says nothing fills it, so `clear()` no longer touches it. Other callers of `window_label` should probably still be checked. Tests should cover three cases: a title with "##" stays visible with a joiner between the '#' characters, a title ending in '#' gets a trailing joiner, and a plain title turns into title + "###window" + id.